Today every folder under the chosen zone of the drive is synchronised, and there is no way to leave a large drive folder out, such as a family videos folder or an old archive. Users want to name drive folders to skip. Nothing below a skipped folder should be fetched, sent or deleted on either side. The choice should be kept in the settings file, kept with each saved space when switching between spaces, and shown in the status. Settings files written before this should still load and should mean that nothing is left out.

The settings serialiser writes a fixed layout, and the test for it pins that layout byte for byte. Today the top-level object ends with "maxUploadKiBps", and each dormant space object ends with "db". Space carries its id, kind, org, username, URLs, sync root and zone, the forced writable and read-only lists, and the db name. Settings carries the active copy of these plus the sync options. Nothing in either records folders the user wants left out, so a pass has no way to know about them.

I am adding an excluded_folders list of drive paths in two places. One is on Settings, for the active space. The other is on Space, so that a dormant space keeps its own choice. The code that copies the active space in and out then has to carry the field both ways: make_active, active_space and connect_space. Otherwise switching spaces would quietly drop or mix up exclusions. I am making the list part of the settings rather than something kept in the state database. The database can be cleared when the zone changes, while the exclusion is a user choice. The list still has to be trimmed when the zone moves, since folders outside the new zone mean nothing there. I probably want a small helper for that trimming, which the zone command and the pass setup can share.

On disk, the key is "excludedFolders". In a space object it goes after "db", and at the top level it goes after "maxUploadKiBps". Putting it last keeps every existing key where it was. It is always written, even when empty, as an empty array, so the layout stays predictable. When reading, a missing key means an empty list: older files must load and mean that no folder is excluded. A key that holds something other than an array of strings must be refused, and the error must name `excludedFolders`, the same way a wrong type for `forcedReadonly` or `dormant` is refused today.

The status record also gains the list. The CLI can then show what the running instance really uses, and fall back to the session's copy from the settings when no instance is running. That changes the dispatcher and desktop shell expectations for the first status record, which now ends with "excludedFolders":[]. The pass context gets a field, so the sync engine can treat each excluded folder as a single entry. It also forgets the bases below that folder, so that including the folder again finds both sides new and applies the usual conflict rules. The engine side needs a careful look of its own. Here I only describe the settings shape.

The tests for this file should pin several things. The exact layout should include a non-empty top-level list written as a multi-line array, using a name with an accent to check that UTF-8 passes through unchanged. A dormant space should show the empty array on the same line as its key. The sample space and sample settings should carry values, so that the round-trip tests cover the field. The member order of a space's JSON should now end with "excludedFolders". A minimal file should read back as an empty list. A string value should be refused, with an error that names the key.

One check I have to adjust: the old assertion that the file ends right after "maxUploadKiBps": 300. It now becomes a search for that value followed by a comma. A second check then confirms that the empty "excludedFolders" array closes the object. Before that check runs, the test clears the list, so the empty case is what gets written.